Opening a Tessaline Map database today fails outright when the file cannot be written, so a read-only copy cannot even be browsed or exported. Worse, a SQLite file belonging to another program gets tables written into it. Read-only files should open for viewing, and foreign files should be refused and left untouched.

Right now the dialog runs writableDatabase before TrackManager::initializeDatabase ever sees the file. That check looks at the folder, the file and its permission bits, and any failure ends in the same error message. initializeDatabase itself only refuses a file that cannot be opened, is no SQLite database, or lacks tables it cannot be given. So another program's database that merely has tables of its own would probably be filled with ours. I want the decision made inside TrackManager, from what the file actually holds. A file with tables but no APP_SETTINGS gets refused and nothing is written to it. A complete file that cannot be written opens through a connection that cannot write, and a databaseReadOnly member, exposed through isDatabaseReadOnly(), records that.

The dialog then drops writableDatabase, disables the import buttons when the file is read-only, and warns on any change it attempts. That way changes fail loudly instead of silently. Edge cases: WAL-mode files, and a leftover journal that makes a read-only connection refuse to read. Tests should confirm that foreign files, including WAL ones, keep every byte and leave no journal beside them, while empty files and track databases get what they lack.